The content-object table packs several entries onto each line in an order that follows no grouping, so related classes end up far apart. I want it laid out one class per line and grouped by document family, and the layout should stay that way when the formatter runs. This makes filling in each class's maker later easy to review.

Right now kContentObjects is a constexpr array of ContentObject entries. Each one pairs a class name with a ContentMaker, and every maker is nullptr. The table has three entries packed onto each row and lined up in columns, so the order tells nothing about which documents belong together. The Torg12 entry sits between the invoice correction and the act, and the Tov-Torg entry sits next to the Act552 one. As makers get filled in one by one, that wrapping and realignment will make every change noisy. I will put one entry per line and group them: invoice and act classes first, then the UTD/UCD pair, then the two Torg classes, then CDynamicContent on its own. I will wrap the table in clang-format off/on so the formatter does not pack it again, and add a short comment saying the layout is on purpose.

This changes the order of the array. If anything probably looks things up by position or iterates in order, it still needs a look. The set of entries stays the same, nine names with every make still nullptr. A test should check that every name is still present, each one once.